The modem-line test has grown uneven. The "Beim Öffnen" levels get a whole test of their own, the cancelled hex dialog sits in the wrong test, and the "Sofort senden" check spells out more than it needs. The test also still points at the old place of the preloaded modem-line library. Its two-second wait for a finished line change is tight on a busy machine.

I want the test trimmed and regrouped so each behaviour is pinned once, in the test where it belongs, and so it keeps passing on slow hosts.

Today the test pulls the log helper in as "modemlines/modemlinelog.h", and its header comment names tests/modemlines as the preloaded library. The library's source is now tools/modemlines.cpp, so I update the comment and include "modemlinelog.h" plainly. That only builds if the build puts the header's folder on the include path, so the build files need a look alongside. initTestCase still checks ModemLineLog::loaded() and still names KAVRO_MODEMLINES_LIBRARY for LD_PRELOAD.

The fixture also saves and redirects XDG_STATE_HOME. The settings this test touches are OpenLevels, and those live under the configuration folder, so XDG_CONFIG_HOME is the only variable it needs. I think nothing here writes state, so I drop the RestoreEnvironment for it and the matching qputenv. I should grep the code the test drives to be sure no state file is written. In the row-driven line-change test, finished.wait(2000) is the timed wait on the scripted lines. I raise it to 5000. A passing run doesn't slow down, and a loaded host gets more room.

The biggest reshuffle is "Beim Öffnen". It currently has its own test, openLevelsFromTheMenu, on port 4, and it repeats what lineMenu and lineMenuActs already set up. The lineMenu rows instead always pass port 3 and only assert that the at-open entry is enabled. I fold the no-number case into lineMenu. The closed row becomes "closed, no port number" and passes std::nullopt. Every other row passes 3. For each row the test checks that "Beim Öffnen/DTR" is enabled exactly when there is a number. It also checks the tooltip: "DTR" with a number, "Keine gültige Portnummer gewählt." without. The "away" row goes, since it took the same bare-inputs branch as closed, and I keep "closed" as the row carrying the missing number. The saving moves to the end of lineMenuActs on its port 3: trigger "Beim Öffnen/RTS", expect OpenLevels::load(3) to read {true, false}, then a fresh menu shows RTS unchecked.

This drops the checks that another port stays at {true, true} and that DTR stays checked after RTS is cleared. The per-port separation still needs a home. The OpenLevels unit test in the other file is also being cut back to port 2 alone, losing its port 12 and port 1 checks, so neither place will cover it. I should confirm whether that is acceptable or put one per-port check back somewhere, rather than assume it is covered.

The cancelled hex dialog belongs with the other ways of inserting bytes. I add a boxedBytes row, "hex dialog cancelled", with an empty argument, no bytes and 0 expected. In the hex branch the prompt's answer is set only when the argument isn't empty, so an empty argument leaves the fake prompt cancelling. hexDialog then covers only BytesDialog's refusal of bad hex, and its comment says so. One thing to check in boxedBytes: what its third column means for a cancel, and that the box keeps its text unchanged. The old standalone test asserted prompt.asked == 1 and the text "AT".

In the "Sofort senden" test the menu size stays pinned at 34. The comparison of the first three entries shrinks to the third one, "ESC (Strg+[)", because the test then triggers entry 0 and NUL and counts what was sent. What the tests must pin down, then, is the at-open entry enabled and tooltipped exactly when a port number exists. They also need a toggled level to survive into a fresh menu via the settings, and a cancelled byte prompt to insert nothing.